The host emulation treats LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT as the same locale, English (0x0409). CP_ACP also always resolves through that one locale. Real machines often have a system locale that differs from the user's. Because of this, code that picks the wrong default, such as reading script text with the user's ANSI code page instead of the system's, passes every test. I want the emulated machine to have distinct system and user defaults: an English system and a German user. Tests should be able to change both and reset them, and CP_ACP should follow the system's default.

At present, SetThreadLocale maps both LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT straight to kDefaultLocale, which is 0x0409. MultiByteToWideChar resolves CP_ACP as AnsiCodePageOf(kDefaultLocale). That single constant also serves as LocaleState's initial defaultThreadLocale. So the emulation has no way to say "the user's locale is not the system's", and a caller that mixes them up sees no difference. The registration tests want to prove that the script's 8-bit text is read with the system's code page, not the caller's and not the user's. They can only prove the last part if the user default actually differs.

I'll add two fields to LocaleState: a system default starting at 0x0409 and a user default starting at 0x0407, the German user. Both live under the existing mutex, like codePages. A small helper, ConcreteLocale, maps each pseudo-locale to its field and leaves any other LCID unchanged. Both SetThreadLocale and the CP_ACP branch of MultiByteToWideChar go through it, so the knowledge of what the defaults mean sits in one place. I'm leaving kDefaultLocale and defaultThreadLocale alone, because the initial thread locale is a separate concept from the machine's defaults. I'd rather not fold them together here.

Tests need to steer the defaults, so the testing surface gets SetDefaultLocales(system, user), next to SetAnsiCodePage. ResetLocaleSettings must put both defaults back to the built-in pair, so one test's choice can't leak into the next. The header that declares the testing functions needs the new declaration; that file still needs a look. ConcreteLocale takes the lock only briefly and returns a value. SetThreadLocale then calls KnownLocale separately, which matches how the code already works. There is one edge: a test could set a default to a locale the emulation doesn't know. SetThreadLocale with that pseudo-locale would then fail the KnownLocale check with ERROR_INVALID_PARAMETER. That seems right, since it's the same result as passing the unknown locale directly. With CP_ACP, AnsiCodePageOf falls back to 1252 for an unknown locale.

The English system default keeps the CP_ACP behaviour of the old hard-coded 0x0409. German's code page comes from the existing KnownLocale table or an override. The registration fixture overrides it to US-ASCII, so a wrong switch to the user's page would show up.

A test should pin down several things. With the built-in defaults, LOCALE_SYSTEM_DEFAULT resolves to 0x0409 and LOCALE_USER_DEFAULT to 0x0407. After SetDefaultLocales(0x0419, 0x0809), each pseudo-locale follows its own default. After that change, CP_ACP decodes with the system default's code page even while the thread locale's page differs. For example, with UTF-8 set for 0x0419, the bytes C3 A9 become a single U+00E9. After a reset, the user default is back to 0x0407. The contract test should also check that setting LOCALE_USER_DEFAULT stores a concrete locale rather than the pseudo-value.